The GUI tests each carry their own private helper for typing into a line edit, and the copies disagree. Some replace the text by selecting all and typing over it. Others also erase with Backspace and put the cursor back at the start. The server query window tests use the select-and-overtype copy. That copy never empties the box before typing, and in a masked edit it does not start at the first position. I want every window test to replace a field's text the same way a user does, through one shared routine, so that masked fields behave and the copies stop drifting apart.

The server query window fixture has its own protected `type(QWidget&, const char*, const QString&)`. It looks up the QLineEdit by object name and fails with `ASSERT_TRUE(edit) << name` if the edit is missing. It then sets focus, calls `selectAll()` and sends the new text with `QTest::keyClicks`. It never sends a Backspace and never resets the cursor. The order window tests have a near twin, `typeInto`, which does erase and set the cursor to position 0. The price window tests have a third version that also presses Return. So three files each carry their own idea of "type into this field".

The real need is one definition of what replacing a field's text means. The helper that takes a QLineEdit* gets the missing step: after Backspace it sets the cursor to position 0. An edit with an input mask, such as a CEP or a date, keeps its mask characters after erasing, and the cursor can land somewhere other than the first slot. Typing there would shift or drop digits. Starting at position 0 makes masked and plain edits behave alike. The name-based helper that the other tests now call as `testsupport::type(&window, name, text)` should probably look up the child and defer to that same routine, so the rule lives in one place.

I could fix only this file's copy by adding the Backspace and the cursor reset. That would leave three divergent helpers, and the next change to the typing rule would need three edits again. Instead I include "support/WindowHelpers.h", delete the fixture's `type` and call `testsupport::type(&window, ...)` at every call site: `edRazao`, `edCodProduto` and `edCodCliente`, including the "999999" case and the apostrophe case. The call sites move from a reference to a pointer, which is why `&window` appears.

A few behaviours need a check. This file's old helper asserted on a missing edit and named the field in the message. I should confirm the shared helper still fails loudly on a bad name, so a typo does not turn into a null dereference. The new sequence sends an extra edit event, the Backspace that empties the box, before the new text arrives. The apostrophe step expects `RowCount()` to fall to 0 because "a changed criterion closes the result". That still holds, since the text does change. However, any slot that reacts to every edit now also sees an empty value first, so I need to confirm that no lookup fires a message on the blank text. In particular, the product and customer steps compare `messages.texts()` exactly.

The "no customer" step types only the product and then explicitly refocuses `edCodProduto`. The later customer step still calls `clear()` on `edCodCliente` before typing. Both stay as they are. The other changed files follow the same pattern. The order window test drops `typeInto` in favour of the shared `type`. The price windows fixture's helper becomes `typeAndEnter`, built from the shared type and a `pressEnter`, and the rename keeps it from colliding with the shared name.

For verification, the existing expectations here already pin the behaviour I care about. The looked-up customer name must read "CLIENTE FATURADO". The customer code typed without zeros must be found as six digits. An unknown product must give exactly "Produto não localizado." and then "Produto não informado corretamente.". "999999" must yield "Cliente não localizado.". If any of these gain a stray message or lose a character, the shared helper is doing something the old one did not. The order window test that types a CEP into `edCep` exercises the masked-edit case that motivates the cursor reset.